Dropping a rack tile onto a tile already on the board only says "That cell is taken." and sends the tile back. Players expect the drop to put the tile into that set, at the side of the tile where they let go, with the set's tiles moving along to make room. When the number does not fit there, the message should say why, for example "A 9 cannot go before a 5." Separately, pressing D (the Draw action) after laying tiles this turn should not quietly act. It should tell the player in the chat that they cannot draw with tiles laid, and send nothing.

Today a drag that ends on an occupied board cell goes through the same path as a click: the table finds the cell, sees it is taken, and refuses with "That cell is taken." The tile goes back to its resting top on the rack. That is correct but not useful, because dropping onto a set is the natural way to extend or fill it. The rules side is gaining a set-insertion step. Given the board, the tile dropped on, the side of that tile (before or after) and the tile being placed, it answers either a refusal text or a plan: the target cell plus the moves that shift the smaller side of the set along, avoiding a merge with a neighbouring set. The mouse layer has to pick the side from where in the tile the pointer lands, then send the moves first and the placement after. The server needs each move to find its tile in place and a free cell to move into, and the placement needs its cell free.

I am keeping the existing drag test and only changing its refused case. A Red 9 dropped on the Green 5 now gets refused by the order check, so the status must read "A 9 cannot go before a 5." The tile must still be back at CardImage::kRestingTop, and nothing may be sent. That shows a refusal from insertion behaves exactly like the old taken-cell refusal.

The new test lays a Green 5 and a Green 7 in adjacent columns, confirms them with placehistile and freecard, then drags a Green 6 onto the right part of the 5. The expected result is the 6 at column 4 and the 7 at column 5 in the mirror. The sent messages must be, in order, one swaptilesRequest that moves the 7 from column 4 to column 5 and then the placement of the 6 at column 4. The order matters because the placement would be refused if the cell were still occupied. I check both the mirror and the wire so a local-only move cannot pass.

The draw part covers a gap the turn tests also show. With tiles laid, the draw button is hidden, since only Finish or Clear make sense, but the Draw1 action for the D key stays enabled. Triggering it should put "You cannot draw with tiles laid this turn" in the chat and send nothing. I assert that the action is enabled first, so the test exercises the refusal and not a disabled action. Turn-level tests elsewhere probably pin the full wording and the "nocando" sound.

The edge cases to watch are a drop on the left half, which means before; a set flush against another set, where the other side has to move; and a lifted board tile, which stays on its cell on the server until placed. The rules tests cover those. Here I only need QAction for the Draw1 action and std::tuple for the loop that confirms the two laid tiles.